The card simulator's card-info response always reports the SuC as running image A and starting image A, no matter what the card is doing. The reported SuC images should follow the card instead. Selecting a main boot image should move the SuC's start image with it, while selecting gold leaves it unchanged. A reset should bring the SuC up on its start image, and setting the running image should update it too. Tools reading bytes 20 and 21 currently see wrong data after any switch to B.

Today `card_info_` writes constant zeros into rsp[20] and rsp[21], with comments saying the SuC runs A and starts A. Nothing tracks the SuC at all. `boot_ops_` updates `boot_image_`, `set_running_image` sets `running_image_` and `boot_image_`, and `reset()` walks `k_boot_order` to choose `running_image_`. None of these touch the SuC. I'll add two members in the header, `suc_boot_` and `suc_running_`, both defaulting to `CARDSIM_IMAGE_A`, and report them in card info. The SuC has only main images, so gold never lands in these fields. When `boot_ops_` selects gold, `suc_boot_` keeps its previous value. In `set_running_image`, both values follow the running image unless it is gold.

On `reset()` the SuC becomes whatever it was told to start, so I'll copy `suc_boot_` into `suc_running_`. I'll do that next to clearing `started_` and `pending_`. I won't tie it to the fallback loop, because the SuC is not the part that fails a `bootable_` check here. The obvious shortcut would be to derive the SuC from `running_image_` or `boot_image_` when filling the response. That breaks once gold is involved, because the SuC has to remember its last main bank.

In the existing reset test, each case sets its select through the boot op and then resets. I'll check that info[20] equals that select, or A when the select is gold, since the cases start from the default. A case that goes from B to gold, where the SuC should stay on B, would be worth adding later.